A bill's money is stored differently depending on which path saves it. A new bill takes its due and refund from the on-screen labels and keeps the net as whole rupees. An edited bill works its figures out separately. So after a paise amount, a percent discount or a collection charge, the bill edit screen, dues collection, the dues list and the sales and profit workbooks can disagree about one bill's net and due. Every save should store the net, the due and the refund to the paisa from the bill itself, so every reader shows the same figures.

Today `writeBill` takes the DSALE due and refund from its caller. It stores NET_AMOUNT as `money(draft.LBLDISTOT)`, and it fills the SALES DUE_AMT column of each line from `num::Val(d.lbldue)`. `SAVE` passes `num::Val(draft.lbldue)` and `num::Val(draft.lblrefund)`, which are the label texts the screen happened to show. Afterwards it sets `draft.NET_AMT` to a `qint32` from `whole(draft.LBLDISTOT)`. `replaceBill` does its own paise arithmetic from LBLDISTOT and txtpay, clamps the due and refund at zero, and then rounds NET_AMT half-even to whole rupees. So there are two callers, two derivations and a whole-rupee net, and that is exactly how a 437.50 net turns into 438 somewhere downstream.

The cause is that the money rule lives in the callers and partly in screen labels, not in one place the save owns. I want `writeBill` to work out its own figures from the draft through one function, `savedMoney`, from a new bill money header. It gives the net, the due at billing, the refund, and the due after the draft's known collections, all in paise. DSALE gets the net, the due at billing and the refund. SALES gets the current due, as the existing comment in `replaceBill` already intends. I drop the `dues` and `refund` parameters instead of keeping them as overrides: leaving them in would let a caller feed a different number back in, which is the divergence I'm removing.

`draft.NET_AMT` should be set inside `writeBill` to `fromPaise(m.net)`, so both callers get the stored net without rounding. The lines in `SAVE` and `replaceBill` that assigned it go away. Because NET_AMT now carries paise, its declaration needs a look; a `qint32` would truncate. The header comment on `SAVE` should also stop saying "rounded LBLDISTOT".

For an edited bill, the current due has to subtract what was already collected. So `replaceBill` should put `loaded.collected` into the draft, as `collectedPaise`, before calling `writeBill`. A new bill from `SAVE` probably has no collections, so its current due and its due at billing should come out the same. On the read side, loading should fetch the stored NET_AMOUNT and sum collections in paise. That way a bill kept with a whole-rupee net by the earlier save is still read by its stored values and not recomputed. `paidSoFarCaption` should show paise as well.

Edge cases I need to cover:
- A payment above the net has to give a refund and a zero due, never a negative due.
- A percent discount that lands on a fraction, such as 12.5 % of 750 giving 93.75, must stay exact.
- A collection charge must add into the net.
- A tiny payment like .25 must not disappear.
- A cancelled bill must not count.

`salesLineValues` also calls `savedMoney`, so the print preview and the stored SALES rows cannot drift apart.

The test I want is a month-end scenario. It saves several bills through the bill screen's money rule:
- an amount discount with a charge,
- a percent discount,
- a paise payment with an older collection,
- a cancelled bill,
- one adjusted to look like the earlier whole-rupee storage.

It then collects a due and reads every bill back through bill edit, dues collection, the dues list (computed, printed and previewed) and each workbook. It should assert that each bill shows one discount, one net and one due everywhere, and whole rupees only where a report prints them that way.